The file-system tests expect error text to name paths with a hand-appended "/AIRCRAFT" and include POSIX-only headers. They should build and pass on any platform, whatever separator the test tree's paths use, so the suite can run beyond POSIX systems.

In FailuresNameThePath, I build the expected message by taking tree.path("sim") and appending a literal "/AIRCRAFT". That only matches if the error text joins components with a forward slash, the same way the tree helper does. On a platform whose native separator differs, the expectation and the real message probably drift apart even though the behaviour is right. I would rather ask the tree for the whole path, tree.path("sim/AIRCRAFT"), so both sides come from the same source. The exact-equality check itself stays in place, so it still pins down that the "Path not found: " prefix names the full folder path. I still need to confirm that the error message builds its path the same way tree.path does.

The sys/stat.h and unistd.h includes do not exist on every platform. This file probably no longer uses them, but I need to check that it still compiles without them. The scan tests have the same fragile substring checks, and those move to separator-tolerant helpers like test::mentions and test::samePath.